The number formatting test file does not match the project's automatic formatter, so running the formatter over it produces churn in unrelated edits and makes reviews noisy. The anonymous structs that hold the test case tables are written on one line. The packed rows of cases are not column-aligned the way the formatter would lay them out. Bring the file into the formatter's canonical layout so that a formatter pass leaves it untouched. Test content and behaviour must stay exactly the same: the same cases, the same expected strings and the same assertions.

Several table-driven tests in this file, in the qnet namespace, declare an inline anonymous struct for their case arrays on a single line. Examples are the struct of value and text in FormatGeneral, FormatGeneralNotBelow and FormatFixedNotBelow, and the struct of text, ok and value in ParseNumber. The formatter does not keep that compact form. It breaks each member onto its own line inside the braces. It also aligns the multi-entry rows of initializers into columns, padding after commas so that each column lines up. The current hand-written rows in FormatFixedNotBelow and ParseNumber use different spacing, so a formatter run would rewrite them.

Nothing here is a behaviour problem. The file simply does not follow the formatter's layout in these tables. I could turn off formatting around the tables to keep the compact style. That would leave special cases that every later contributor has to work around, and the aligned output reads fine. So I am accepting the formatter's layout as it stands.

Whitespace is all I should touch, and I need to check that no case slips. In FormatFixedNotBelow the eight pairs must stay the same and in the same order: 0.12344, 0.12346, -0.03715, 0.25, 9.99994, -0.00011, 777.0 and 0.056, with their four-decimal strings. In ParseNumber the seventeen entries must be unchanged. They run from "0" through "-1e301", including the edge inputs such as an empty string, a leading space, a trailing space, "1e999" and the pair "1e300" versus "-1e301", along with their ok flags. The rows there are three per line, with a last row of two, and that grouping should not change. The member order of each struct matters, because aggregate initialization depends on it. Value before text, and text, ok, value, must stay as they are.

Other test files in the project probably have the same one-line struct pattern and may get the same treatment. That is worth a look, but it is outside this file. The loops that consume the tables stay as they are.

No new test is needed, because the assertions are unchanged. The check that matters is that the suite still builds and every existing case passes as before. A second formatter run over the file should then produce no further changes, which confirms that the layout is now stable.